The sources no longer match the project's agreed formatting style. Some calls wrap earlier than they need to. Some member-initializer lists pack several members onto one line. Elsewhere the style differs on pointer spacing, short one-line functions and case labels. Every file touched by a later edit therefore picks up unrelated whitespace churn, which hides the real change in review. The code should be reformatted consistently across the project so that running the formatter is a no-op, with no change in behaviour.

In the WinInet wrapper, the WinInetHttpFile constructor packs m_request, m_session and m_timeouts onto one initializer line, with m_deadline on the next. The style wants each initializer on its own line once the list does not fit on one. The HttpOpenRequestA call in OpenRequest and the InternetConnectA call in GetHttpConnection are wrapped narrower than the current line limit allows. The InternetConnectA call even breaks straight after the assignment when the arguments would fit after the opening parenthesis. The same drift appears elsewhere: pointer stars bound to the name instead of the type, short override bodies spread over three lines, a lone "default: return FALSE;" split in two, and long boolean chains wrapped early.

I am applying the formatter across the whole tree rather than hand-editing only the spots I notice. Piecemeal edits would leave the tree half-converted, and the next person would get the same noise. This must be a pure whitespace change. Nothing in the WinInet code may move semantically. That includes the order of HttpOpenRequestA, GetLastError, the InternetHandle owner construction and RethrowStatusFailure, because GetLastError has to be read right after the call. The argument lists also stay identical. Afterwards the build and the existing tests should behave exactly as before. A check that running the formatter leaves every file untouched would pin the style down and keep it from drifting again.